When a point's worker dies or closes its socket without answering, the sweep can spin on the readable socket until the process can be reaped, and it may lose the worker's real wait status. The sweep should notice such an end promptly and report that status.

Today `answered` only says yes or no: a full `Answer` or nothing. A closed socket, a short read and "no data yet" all look the same. So `reapEnded` falls back to `waitpid(..., WNOHANG)` on every round. When a worker ends, its socket closes first and `ppoll` wakes at once. But the process may not be reapable yet, so the loop can go round without sleeping. A worker that only closed its socket is not reaped until it exits.

I'm replacing the bool with a three-way `hear` (Nothing, Answered, Ended) that also returns a wait status. EAGAIN, EWOULDBLOCK and EINTR mean Nothing. Anything else, meaning EOF, an error or a partial answer, means the worker is ending. I send SIGKILL so a live worker that merely closed its socket can't hang the blocking `waitpid`. I then wait for it, and set status to -1 if that wait doesn't return its pid. A retiring answer now goes through `end(i)`. In `reapEnded`, an answered killed or stopped job now always calls `end`, without checking `retiring`; `hear` has already ended a retiring worker, and I still need to confirm `end` is harmless on an emptied slot.

A process the worker started may keep the socket open. So `reapEnded` still calls `waitpid` when the last `ppoll` timed out. Tests should cover three cases: a crash mid-point reports its real status, a worker that closes its socket and lingers is killed and reaped, and a worker whose socket stays open is still finished after a timeout.